The helper that finds a list screen's row of buttons, so that a new button can sit beside Stampa, is copied word for word into at least two screens: the desk marks and the arrivals-today list. Each copy is a private helper in its own file. I want one shared, documented helper that every list screen uses, so the lookup cannot drift between copies and the next screen that needs it does not paste it again.

Right now DeskMarks and TfrmEntratiOggi each define their own rowOf in an anonymous namespace. It returns the QBoxLayout that holds a given widget, searching the nested layouts recursively, and nullptr when there is no layout or no box holds the widget. The callers pass list->layout() and btnStampa, then insert their button just before Stampa. DeskMarks also puts its status label at the front of the row. The copies are the same code, apart from a comment in one of them.

The screen-building helpers in ScreenKit are the natural home. They already provide buttonRow and memoryLabel. I'll add rowHolding there with the same body, forward-declare QBoxLayout in the header, and document the nullptr case. Then both files include ScreenKit.h, drop their local copies, and call ScreenKit::rowHolding. The behaviour must not change. When no row is found the caller still skips the insertion and never touches a null pointer. The search still returns the first box found, depth first. A test should build a nested layout with the target inside an inner QHBoxLayout and check that the inner one is returned. It should also cover a null layout and a widget that is missing from the layout, which both give nullptr.